The single-instance tests leave several promised behaviours unchecked. Nobody verifies that a program whose lock cannot be created at all, for example in a folder an ordinary user may not write, still starts as if it were alone and shows no message. Nobody verifies that a second start without a chart, turned away while the window runs, contacts nobody and names no chart. Malformed hand-over messages are not tested either. Also, when a check fails, the test's helper process is never killed and stays paused. These cases should be covered, and the helper should always be cleaned up.

In `lockEndsWithItsHolder` I only check that a released lock can be taken again. The other half of what a lock promises is untested. When the lock file cannot be created at all, `CheckSingleInstance` should let the program run with no dialog. I want to test that from an ordinary user's point of view. The suite may run as root, and root can write into a 0555 folder, so the check has to run in a forked child. In the child I drop to uid and gid 65534 when the effective uid is 0. Then I make a fresh folder under the temp path with `mkdtemp`, set it to 0555, and point an `InstanceLock` at a file inside it. The child reports through its exit status: 0 if the call returned true and `FakeDialogs` collected no messages, 1 if not, 2 if setup failed. It removes its folder and calls `_exit`. The parent waits and checks for a normal exit with status 0. Because the privilege drop cannot be undone, a fork is the only clean way to do this.

`killedHolderDoesNotBlock` kills its helper only at the very end. Any failing `QCOMPARE` or `QVERIFY` before that returns early and leaves a child parked in `pause()` with both pipe ends open. I am moving the kill, waitpid and close calls into a lambda guarded by `std::exchange` on a flag, so they run at most once. A `qScopeGuard` holds that lambda, which covers every early return. The test still calls it explicitly before the final `acquire()`, because the lock must be free at that point. The guard then does nothing. This needs `<QScopeGuard>` and `<utility>`.

The "no chart is turned away" case currently sits at the top of the hand-over test. I think it fits better here, where a real process holds the lock, just as a running window would. In its new place I also want the test to show that nothing is handed over. So I start a `QLocalServer` on a socket in the scratch folder and call `CheckSingleInstance` with an empty chart and that socket path. It should return false and produce exactly one message, "Application is already running", with empty informative text. The server should see no connection within 100 ms. That needs `<QLocalServer>`.

With that case gone from the hand-over test, its leading comment and its expectations change. After a successful hand-over the dialogs list should now be empty rather than still holding the earlier message. The rest of that test, including the path with a line break, stays as it is.

In `handOverSurvivesSilentConnectionsAndALostSocket` I want to cover messages that are not a path. I frame each one as a 32-bit big-endian length followed by the body, using `qToBigEndian` from `<QtEndian>`. That framing should match what the client sends, which I should confirm against the server. There are three cases:
- a length of 65 KiB announced with only a short body behind it,
- the same length sent in full as slashes,
- a correctly framed relative name.

For each one, the peer should be disconnected within a second, and `chartReceived` should never fire. I chose 65 KiB because the comment describes the server's limit as lower. I still need to check the actual constant in the server, probably 64 KiB, so that the value really lies over it.

Edge cases worth keeping in mind follow. The announced-but-not-sent length must be dropped on the header alone, not after waiting for a timeout. The one-second limit is meant to keep that distinct from the slower cleanup of silent connections. The relative path has to be refused even though it is well formed. The silent-connection part that follows must still start from an empty `received` spy.